When the cleaned-up toast text contains a character outside the 16-bit range, such as an emoji, it probably gets dropped or broken instead of shown. Such characters should survive cleaning intact, while controls, overrides and blank runs are still handled as before.

The data-driven test for the cleaning step currently covers controls, bidi overrides, marks and blank runs, but only with characters that fit in one UTF-16 unit. My guess is that the filter walks the string one QChar at a time and classifies each unit on its own. A surrogate half then has category Other_Surrogate, which a rule that drops "Other" categories along with controls would discard. The result is a lost or half-kept character. The fix probably belongs in the filter: it should classify by full code point, for example by iterating with QStringIterator or by checking surrogate pairs, and not by bare QChar. The exact cause still needs a look there.

For the test, I'm extending the existing "blank runs" row rather than adding a separate one. That way U+1F4DA sits right before a U+2028 separator and a run of 5000 newlines. The row pins down that the pair is kept whole and in order, and that the trailing blank run after it is still trimmed away, not collapsed into a space. The expected result is "第一行 第二行" followed directly by the emoji.